When two genomes hold different gene names, the program stops at the first mismatched gene, so users fix names one at a time. The error should list every unshared gene on each side and mention that `--drop-unshared` removes such genes from both genomes.

Right now the gene-name check stops at the first gene found in one structure but missing from the other. The test input shows this: "first" holds a and b, "second" holds b and c. The current error names only "a" and says nothing about "c". Someone with many mismatches has to rerun the program over and over to find them all. I want the check to collect the full symmetric difference and report it in a single message. The message states the count, for example "2 genes", then lists the genes only in "first" and those only in "second", each name quoted. It ends by pointing to --drop-unshared as the fix.

That option probably has to be added to the parameter parsing, along with code that filters both genomes. That code still needs a look. The ProgramFailuresTest case should pin down the exact message text, including the count and the per-side lists. It should also keep pinning that stdout stops after reading the structures and that no output file is written. I also have to decide what happens when only one side has extra genes. Probably that side's list is shown and the empty one is left out.